Today the collision world re-asks every placed primitive for its footprint before every query, even when nothing has moved. The cost grows with the number of primitives. It should only refresh a primitive when its position, controller or extents actually change, and sweeps must still find things exactly where they are.

Right now a box's SetExtents just stores the new half extents, and the sphere's GetFootprint returns FOOTPRINT_PLACED, which means asking it again before every query. I am splitting that meaning in two. FOOTPRINT_PLACED will follow only the controller's x and y, so the world can re-file a primitive when that position moves, for example by reading it through GetPositionStorage. Any other change has to be reported by the primitive itself. So SetExtents turns into an out-of-line call that stores the extents and then calls FootprintChanged. SetController does the same, because a new controller means a new position. The sphere's footprint comes from GetScaledRadius, and the scale is not a position, so the sphere returns FOOTPRINT_SCALED and keeps the old re-ask-every-query behaviour. Its header comment has to say so.

Notifying on the change is better than keeping a per-query poll for every field. Extents and controller change rarely, and a poll would keep the cost I want to remove. The grid test should check placement both ways: through a controller the world asks, and through a spatial component whose stored position game code writes directly. It should cover moving across cells, moving within a cell, growing across cells via SetExtents, going far beyond the grid, and shrinking back without leaving stale cells behind.